Today any non-zero byte in the receiver config's take_any field turns off the image check. That field is meant only for test benches such as webup's emulator. A config that is left half set, or holds a stray value, lets any image through and makes it active. The check should stay on unless a bench clearly and deliberately asks for it off.

Right now webimg_rx_written runs webimg_check on the last block only when `!c->take_any`. Any non-zero value skips the check and goes straight to completion, so one uninitialised or corrupted byte in a device's config disables the check. I want a single magic value, 0xA5, to be the only way to turn the check off. With that, 0, 1 and every other value keep it. A config cleared to zero, as the header comment says it should be, still behaves the same. Writing the value as a named constant in the header means the emulator and the tests set it by name and don't repeat the number.

The condition in webimg_rx_written becomes an inequality against that constant. The DeviceEmulator constructor and the existing take_any test, which now set 1, have to switch to the constant. I'll also update the header's description of WEBIMG_RX_COMPLETE and of the field. The test should pin down both sides with the same garbled image. The constant gives kComplete with the bytes recorded. A value of 1 now gives WEBIMG_RX_BAD_IMAGE.